When jobs run against browsers on another machine, loading the browser cache from this process goes to the local disk, even though the browsers keep their cache where they run. Loading the cache should fail with a clear error that names the remote browsers, not act on data that isn't theirs.

Right now Cache_Load checks the handle and then reads entries from the disk, oldest first, putting each at the head of the list. Cookie stores come along with it so that clearing the cache also clears shared cookies. With the new remote browser setting, velloc::BrowserPool takes its endpoints from an environment variable set by the command-line front end. In that mode the browsers and their caches live elsewhere, so whatever the local disk holds doesn't describe them. I'll ask BrowserPool::Instance().RemoteEndpoints() first. If it returns anything, I log an error that lists the endpoints comma-joined and return 0, which is the same failure value the handle check uses. I'm doing this in Cache_Load instead of in every caller, so any path that loads the cache gets refused.

Edge cases: with an empty endpoint list the old behaviour stays the same. RemoteEndpoints takes the pool's mutex, so calling it here is fine. Other cache operations, such as clearing, probably need the same guard, and that still needs a look. A test should set remote endpoints and check that Cache_Load returns 0 and logs the endpoint names, then clear them and check that loading works again.